When two instances of the program save their settings at the same time, a save can fail, or the settings file can be left damaged. Each save should succeed and leave the file whole, because users do run more than one instance at once.

Today Save writes the store to a temporary file at path plus ".tmp" beside the settings file, then renames it over the settings file. Every process uses that same temporary name. If two processes save at once, one of them can rename the other's half-written file into place. The loser then finds its own temp file gone or replaced, so either its save fails or the settings file holds a partial write. The cleanest fix is to give each writer its own temporary file, so the rename stays atomic and every save replaces the file whole. Adding locking across processes would also work, but it costs more and still depends on rename. I'll append SYS_GetCurrentThreadId() to the temp name, which means including sys_thread.h. This relies on that id being unique on the machine, across processes as well as threads. I still need to confirm that on each platform.

For the test, I'll fork two children. Each one calls SETTINGS_Init and then calls SETTINGS_SetLaunchOptions 300 times, alternating i % 2. A child exits nonzero if any call fails or g_errors is not empty. The parent waits for both, checks that they exited cleanly, then re-inits and expects launch options of 1. That is the last value both children write, since 299 is odd. It also expects no errors during the reload, which shows the file is whole.